When the main frame is shown through the Qt binding, the tool bar, its buttons and the status bar can turn up as widgets built from half-finished objects, for example buttons without pictures. The frame should show complete bars in every language.

`MainFrame::Decorate` builds `toolBar_` with `this` as its parent and only then fills it with separators and buttons. `TToolBar::AddButton` does the same with each `TImage`: it joins the bar first and gets its bounds, centring and picture afterwards. The frame may already be shown, with a binding attached, by the time `Decorate` runs. In that case the binding probably makes a widget the moment a child joins, from whatever that child is at that point. It then sees an empty bar and bare buttons. The status bar is created with `this` as parent too.

I could have the binding follow every later change. It is simpler to build each piece with a `nullptr` parent, finish it, and then call `SetParent(this)`. I do that for the bar and status bar in `Decorate` and for the buttons in `AddButton`. `Arrange()` runs after both bars have joined the frame. The explicit `SetCaption("Toolbar")` call goes. An offscreen test should attach a `QtBinding`, build and show the frame in English and German, and check that every gadget button and the status bar have a widget.